When a run's claim on a table can't be released because the driver refuses to clear it, the mark may stay on the database attachment. Every other run is then refused for as long as the connection stays open, which can be hours in an idle window. A claim that can't be released should end with its attachment, and the next use should open a fresh one.

Today the release just clears the claim option and ignores the status, on the idea that a claim that can't be ended ends with the attachment. But the attachment isn't ended. An idle connection keeps it alive, and with it the mark that other runs' claims look for, so they are refused with no end in sight. I'll check the status of clearing `ClaimTable`. If it is not Ok, I'll call `discardLost()` to drop the attachment, which ends the claim with it. Retrying the clear or throwing from a noexcept release wouldn't reliably lift the mark. Dropping the attachment does, and the connection already reopens on next use.

The fake-driver test should pin three things. First, a normal claim and release set the option to the table and then to empty, and leave the connection open. Second, when the clear fails, the connection is closed with exactly one disconnect. Third, the next claim reconnects with exactly one connect, clearing the log in between so the counts hold.